The probe's command-line handling needs tightening in a few places. A host that is blank or contains a space should be rejected as bad usage, naming the value. Usage errors must never pass terminal escape sequences or bidirectional override characters through to the terminal. They should show them in escaped form instead. Intervals just under the floor and time-outs below a millisecond should be refused rather than rounded into acceptance. `--help` should mention SIGHUP. `-V` should print a copyright line after the version. Failures to write help or version output should be reported, not silently ignored.

Today the probe's main prints help and version with Print and returns 0 unconditionally. So a failed write to stdout goes unnoticed. The version output is exactly "kelvora-probe" plus the version and a newline. Usage errors go through UsageErrorLine with just the error text. The prometheus problem string is pasted in raw. That means a message built from an odd path or argument can carry escape bytes straight to stderr. The existing tests already expect control characters in a host to show as "\x02". I want the same escaping applied everywhere a user-supplied or system-supplied string reaches the error line.

I plan to route help and version through PrintOrFail, naming the program, so a write failure yields a nonzero status. The prometheus problem text gets wrapped with ShownText. UsageErrorLine and VersionText take the program name, which probably lets the same helpers serve other tools. Help text moves to a ProbeHelp header, and that is where the SIGHUP note belongs. Whether ShownText's -1 argument means "no length limit" still needs a look at its definition. I also need to confirm that the option parser escapes unknown option names and host values the same way. The expected message for a right-to-left override is "--\u202ex", so the escaping must cover non-ASCII format characters, not just C0 controls.

For the numeric edges, "0.00999999999999999999" parses as a double that may round to 0.01. The check should work from the text or an exact comparison, so it doesn't accept a value that is strictly under the floor. A time-out of 0.0005 seconds truncates to zero milliseconds and must be refused rather than treated as zero. A blank host " " and "local host" both need rejecting.

The tests pin this down. New rows in badUsageExitsTwo_data cover the blank host, the spaced host, a screen-clearing sequence, the bidi-override option, and the two numeric edges, each with the exact quoted, escaped value. badUsageExitsTwo gets a general assertion that stderr contains neither ESC nor the UTF-8 bytes of U+202E. helpAndVersion checks for "SIGHUP" in help and a "Copyright (C) " line following the version.